The main window gives workflows no way to find out what they should act on. Today only the file popup reads the list selection, and it does so inline. Workflows and tests need the list's selected rows, as full paths and in list order, whether folder or file, encrypted or not. They also need the folder selected in the tree.

Right now makeFilePopup walks m_listView's selectionModel()->selectedRows() itself and looks up each row in m_listModel. That gives the rows in whatever order the selection model keeps them, and no other code can get at them. I'm adding a public selectedRows() that sorts the indexes by row before building the FileRow vector, so callers get list order. I'm also adding selectedTreeFolder(), which returns m_treeModel->pathOf on the dir view's current index. The popup then uses selectedRows(). The add lambda becomes the private addPopupItem so both popups can share it.

I'm also declaring selectedPaths(), which returns the same selection as QStrings, and reselect(), which selects rows again by path after a refresh. A row whose path is gone (rowOfPath is negative) is skipped. The test should select a file and a folder in reverse list order and check that the folder comes first. It should also check the encrypted file's full path and recognition, and that the tree folder is the drive.